When the collector is unplugged or its line is down, a program that keeps retrying to open the device gets a portlink warning logged on every failed attempt, which floods the log. Each distinct open failure should be reported once, and a later change in the reason should still be logged.

Right now OpenDevice calls qWarning with the error text every time TSerialCollector or TUsbCollector fails to open, then returns kPortlinkOpenFailed. A caller that polls until the collector comes back, for example while the emulator's pulled line is away, repeats the same message at every try. I want the warning only when the reason differs from the previous failure. The place to remember that is TFamilyState, which already holds the per-family mutex and device. I give it the last open error as a string. On failure I compare, warn if it differs, and store it. On success I clear it, so a later outage is reported again even if its text matches the earlier one.

I track the message text rather than a plain "already warned" flag, because a flag would hide a new, different cause. The state is per family, so serial and USB failures don't mute each other. A test should check that repeated identical failures produce one warning, that a different error warns again, and that a failure after a successful open warns again.